When the grid's context menu is opened from the keyboard with Shift+F10 or the Menu key, closing it leaves the focus on the grid rather than on the control the user was in. The next command then starts from the wrong place, and the focus does not come back there afterwards. The menu entries also have no underlined letters, so an entry cannot be chosen with a single key while the menu is open. Keyboard users should land back where they started, and each entry should have a letter of its own.

Today openFromKeyboard pops the menu over the grid. On aboutToHide the menu only calls updateEntries(false), so the focus stays wherever the grid took it. I want the menu to remember the focused control when the keyboard opens it, and to hand the focus back when the menu hides. I hold it in a QPointer, m_returnFocus, so that a widget deleted in the meantime reads as null and is not touched. I clear the pointer before calling returnFocusTo, so a mouse-opened menu never restores a stale origin. Restoring in aboutToHide, before the entry's command runs, means that command starts from the original control and comes back to it. A Visits window closing should then return to btnRefresh, and the focus change should probably show.

For the letters, I mark each entry with &: V, A, B, S, R. The refusal message and the dialog title used to strip only "...", so the & would now leak through. A static plainText that removes both the mark and the dots serves the refusal message and the tests. The tests should check that the focus returns to edtStartDate after the menu hides, and that every entry has exactly one letter and no two share it.